When a series is started from the command line for a script, and a Full Test finishes for a results server whose consent is not yet stored, the main window still opens the "send Full Tests?" question. No one is there to answer, so the run stalls. Script runs should never ask. They should send nothing and store no answer, so the window asks the next time someone is there.

At present the series callback built in the frmMain constructor always passes SubmitFullTest a lambda that calls AskToSendFullTests. A RunSeries from the command line therefore gets the modal question like an interactive RUN, even though nobody can click it. I'll add an unattended_ member that RunSeries sets, and have the callback leave the AskToSend empty when it is set. I don't want to fake a "no" answer. That path would store a refusal through RememberConsent, and the next interactive run would silently skip sending. So SubmitFullTest has to treat an empty ask as "nobody to answer": show a message explaining that the window asks once, via Options, "Send Full Tests to …", and return before anything is stored or sent.

Once that early return is in place, the old "ask && ask(...)" guard becomes plain ask(...). The existing early return for a document with a problem should still come first, so no message appears when there is nothing to send anyway. The header comments on RunSeries and SubmitFullTest need updating. Tests should pin down three things. An empty ask sends nothing, leaves the stored consent at Ask, and produces exactly that one message. A later submit with a real asker does ask. Finally, RunSeries opens no dialog and makes no connection.